Starting the player is slower than it should be because the program's icon is built and handed to the window system at every size before the deck ever appears. The first showing of the main window waits on that work. The deck should appear first, and the icon should follow immediately after. Two things must keep working. Every window, dialogs included, must still carry the player's icon. A window sent to the tray must still show a visible tray icon, even when it goes there at startup before the event loop has run.

Today the program sets its icon in two places before anything is shown. In main, app.setWindowIcon(AppIcon()) runs right after the command line is parsed. Then the QuillonApp constructor gives main_ and remote_ the same icon when the program's icon is still null. Both happen before Start() calls main_->show(), so building the icon at every size, and the toolkit passing those pictures to the window system, sits in front of the deck's first showing. That is the delay I want to remove.

The icon is not only cosmetic. A window's icon is also the picture its tray icon uses, and the existing test BothTrayIconsShowThePlayersIcon checks that both tray records carry the icon at every size in kAppIconSizes. So I cannot simply defer the icon everywhere. Any path that puts a window into the tray has to have the icon in place first. That holds even on the start-in-tray path, where the event loop has not yet run.

My plan is to stop setting the icon in main and in the constructor, and to gather the work into one private helper, giveWindowsTheirIcon. It sets the program's icon with QGuiApplication::setWindowIcon only if none is set yet, so calling it repeatedly is cheap and harmless. I prefer the program-wide icon to per-window setWindowIcon calls. The constructor's own comment warns that a window carrying its own icon makes the toolkit hand every picture over twice. Setting it on the application reaches dialogs as well, which keeps main's old promise that every window shows the player's icon.

In Start(), the normal branch shows main_ and then queues giveWindowsTheirIcon with QTimer::singleShot(0, this, ...). The icon then lands on the event loop's first pass, just after the window is up. For the tray, I add a second helper, sendToTray. It calls giveWindowsTheirIcon and then tray_.SendToTray. I route all three tray entries through it: the start-in-tray branch of Start(), Main::trayRequested and frmremote::minimiseRequested. On the start-in-tray branch the icon is then set synchronously, and the queued timer is never scheduled. A later tray request after the timer has already fired finds the icon set and does nothing extra. Both helpers need declaring in the header, main no longer needs the app_icon include, and this file needs QTimer.

For tests, I want a new Deck case that starts the app and confirms the main window is visible. It should then run QCoreApplication::processEvents() and check that both main and remote report availableSizes equal to the full kAppIconSizes list, which is what the deferred path must deliver. The existing tray test should keep passing, and its comment should state that the icon must be present even when windows go to the tray before the event loop runs. A small AppIconSizeList helper can serve both tests rather than building the size list twice.